The plain (double-precision) Stirling remainder always evaluates the full Stirling series once z is large enough for the series path, even for very large z where most terms add nothing measurable. This is wasted work in what is probably a hot path of the log-gamma computation. For large arguments it should evaluate only as many terms as the accuracy actually needs. Results must stay within the same stated error bound as today, and the extended-precision path should not change.

Today StirlingSeriesOf runs a Horner loop over all kStirlingTerms coefficients in w = 1/z² and then scales by 1/z. PlainStirlingRemainder calls it for every z at or above kPlainSeriesFrom and claims kPlainError = 5e-17. The coefficients are chosen for z >= 10, but as z grows, w shrinks fast. The high-order terms then fall far below the rounding of the leading term 1/12, yet the loop still pays for every multiply-add.

I plan to give StirlingSeriesOf a terms count that defaults to kStirlingTerms, so other callers keep the full series unchanged. A small helper picks the count from z. By its comment, the terms left out contribute less than 1e-21 before the 1/z factor, which is far under the 5e-17 budget. That gives 3 terms from z = 1000, 5 from 100, 8 from 20, and the full count below 20. I prefer fixed thresholds over computing a term count on the fly or breaking out of the loop early. Horner evaluation runs from the highest coefficient down, so it cannot stop early, and a branch on z is cheap. The double-double variant keeps its full series, since its accuracy target is much tighter.

Edge cases are the threshold points themselves. Each comparison uses >=, so z = 20, 100 and 1000 take the shorter series, and I need the truncation bound to hold exactly there. Below 20, down to kPlainSeriesFrom, nothing changes. A test should compare PlainStirlingRemainder against the full series or a high-precision reference at and just around 20, 100 and 1000, and at a huge z, checking that the difference stays well inside kPlainError.